The benchmark's bare floor has the buy-next ranking but nothing for the step-closer ranking. That ranking counts how many drinks two purchases away lack each ingredient. Without it, the buy-next window, which shows both rankings, has no baseline of plain SQL to compare against.

This file holds the plain statements the bench measures against. kBuyNextRanking counts drinks in DrinkNeeds with Missing = 1 by FirstMissing, joins Ingredients for the name and orders by count and then name. There is no step-closer counterpart. The app's stepCloserSql currently does this in SQL with a UNION ALL of both missing columns and a GROUP BY. I am moving that counting into a hash in countStepsCloser, because the engine sorts every need before grouping. That makes a floor worth having: the bare engine query answers the same question. I keep it as that one statement, with no hash, so the bench shows what the app's counting saves. It also sits next to the buy-next statement, because the bare window will list both.

The statement takes FirstMissing and LastMissing of every row with Missing = 2, unioned with ALL so each drink counts once for each of its two needs. It groups by Need, joins Ingredients and orders by Drinks descending and then Ingredient, the same order the buy-next ranking uses. It uses the plain columns only, not the substitute-aware ones. The bare list reads the second column, so the ingredient name must stay in that position. The header needs a declaration, and the comment on kBuyNextFromRecipes needs rewording so it no longer refers to "the same" thing. A test should check that the statement returns, row for row, what stepCloser(db, false) returns.